If a project's ladder file is replaced by the ladder file of another project, or of another version of the program, opening the project loses more than it should. The foreign rows are rightly drawn again from the code, but the project's own labels and rung comments are also judged not to belong, and they no longer show up beside their rungs. A ladder file whose rows are not taken should have no say over the other parts of the set. The project's own labels and comments should stay in place. The user should still be told that the ladder file was not used.

In `ReadProgramFile`, `ladRead` is simply `st.hasLad`. Any ladder file that was read counts as a reader of the set. Then `setStamped` trusts its `ladLabStamp` to decide whether the label and comment files belong. A ladder file copied from another project carries stamps for that project's labels. So the project's own label and rung-comment files look foreign, and they are reported as not read or dropped. Elsewhere, `DropStaleLadder` already refuses such a ladder file, because its `ladStamp` does not match `CodeImageStamp` of the code. It probably runs later than this judgement, so the refusal comes too late to stop the foreign stamps from being used.

My fix is to decide at this point whether the ladder file will really be taken. I treat it as read only if it is stamped with the stamp of `st.image`, or if it is blank. A blank ladder file is one saved together with an empty program, and it still names its partners, so it keeps its say. I pull the blank test out into `LadderBlank` so that `DropStaleLadder` and this check cannot drift apart. I don't clear `hasLad` here: the drop and the message stay with `DropStaleLadder`, and only the judging changes. A nonblank ladder file with no stamp now also judges nothing. That fits the existing rule for files written before stamps existed.

The test should first save project A with a comment, "Fan". Then it builds project B with a comment, "Pump", on a labelled rung, and copies A's ladder file over B's. On opening B, the program, `ProgramOk`, the label row and the "Pump" comment should all be intact, and "Fan" should be absent. A message should name the unused ladder file, and saving again should reproduce B's program bytes exactly.